The console's handling of its input line repeats the same small rule in several places: after clearing the line or replacing it with a history entry, the view jumps to the bottom only if the input actually changed. Resizing also rewraps the output and input directly instead of going through the console's own wrap path. Each copy can drift from the others. I want one place to own each rule, so every history step, execute and resize behaves the same. Behaviour should not change, and HistoryForward should be easier to read.

Today Execute, HistoryBackward and HistoryForward each call input.Message with CI_CLEAR or CI_REPLACE and then call s_follow when the return value is non-zero. That is one rule written four times: show the input only when the console's own edit changed it. I will put it in a file-local helper next to s_follow and s_maxTop, which takes the message code and an optional argument that defaults to zero. The helper lives in the anonymous namespace rather than on CConsole because it is an implementation detail of these edits, not part of the interface. HistoryForward has the empty-history case tucked into a fall-through. I will turn that into an early branch: when Forward returns nullptr, clear the line and return false, otherwise replace and return true. I will also add a short comment saying the line is empty below the newest entry. The return values stay as they are.

SetSize currently calls output.SetWrap and input.SetWrap itself. It then clamps top to s_maxTop when the view was at the bottom or when top now exceeds the maximum. I want it to call the console's own SetWrap so that resizing and any other rewrap share one path. With that, SetSize only re-follows when the view was already at the bottom. This drops the explicit top > maxTop clamp from SetSize. I still need to check that CConsole::SetWrap keeps top within range after the rewrap; otherwise a shrinking wrap could leave the view past the end.

A test should cover several cases. Stepping forward past the newest entry must clear the line and return false. Backward with no history must return false and leave the line alone. A history step that leaves the input unchanged must not move top. A resize must keep a bottom-anchored view at the bottom, and a resize while scrolled up must leave top within the new maximum.